The sprite tests keep two file-level helper functions, StripedTga and BandedTga. Each one is used in exactly one place: StripedTga by the fixture's SetUp, BandedTga by the test that draws a picture of any size whole at every texture detail. Because of this, a reader has to jump away from the test to learn what image it draws and why its width is 12. Please move each picture's description next to its single use, and keep the colour layout explanation with it. No test may change what it checks. Companion test files are getting the same tidy-up.

Right now StripedTga returns a 16 x 8 TGA: columns 0-3 are red, 4-7 green, 8-15 blue. BandedTga returns a 12 x 4 TGA: columns 0-3 red, 4-7 green, 8-10 blue, and column 11 white. Both sit in the anonymous namespace above Near. SetUp writes the striped image to "stripes.tga" and registers it. The any-size test writes the banded image to "banded.tga" once per row of its table, with the maximum texture size set to 0 and then to 8, and checks which colour lands in each column around x = 100.

There is nothing broken here. The issue is locality. Each helper has one caller, so its name does nothing except make the reader scroll. The comment on BandedTga is the useful part, because it explains why the width is 12 (no device that rounds sizes keeps it) and why the last column is white (it stands for a frame's bevel). That explanation belongs to the test that relies on it. So I'll build each image inline with Tga and the same lambda. The striped comment goes into SetUp, and the banded explanation gets folded into the comment above the any-size test.

In that test I'll build the banded bytes once, before the loop. They don't depend on the row, and the current code only regenerates identical bytes on each pass. The file is still written inside the loop, because the write happens next to the resource constructor and I don't want to change the order of file operations relative to SetMaxTextureSize. Building it outside the loop also means I want the name `banded` for the bytes, and that collides with the int32_t texture id of the same name inside the loop. I'll rename the id to `id` and update its three uses: LoadTexture, the textureId assignment, and ReleaseTexture. I considered leaving the id as `banded` and giving the bytes a different name. But the image is what the comment calls "banded", and a short `id` reads fine in a loop this small.

The alternative is to keep the helpers and just move the comments. I reject that because the companion files are being tidied the same way. In the kept-pass test, SetTexel and TopClearedFrame get inlined, and in two other test files includes nobody uses (the MPEG encoder header, the weapon object header) get dropped. A single style across the test sources is worth more than keeping two one-line wrappers. After the change I should check that nothing else in this file, or in any file that might include it, refers to StripedTga or BandedTga. They live in an anonymous namespace, so probably nothing outside the file can, but a quick search settles it.

There are a few edge cases. Lambdas that are byte-for-byte the same must give identical pixels. The comparisons `x < 4`, `x < 8`, `x < 11` and the sizes 16 x 8 and 12 x 4 carry over unchanged. The white column at x = 11 and the black column at 12 in the 0 row still follow from that layout. The SCOPED_TRACE and the per-column expectation message are untouched, so failures still report the maximum texture size and the column.

There are no new behaviours to pin down. The existing tests are the check. The fixture's SetUp must still load the striped texture, the mirrored-sprite tests must still see red, green and blue where they did, and the any-size test must pass for both rows with the same expected colours. If everything passes exactly as before, the refactor kept the behaviour the same.